A `--name` value can contain a slash or be "." or "..". The page is then written somewhere other than the book folder. Such names should be rejected with a clear usage error. The `--style` check has a matching gap: "." and ".." are accepted as style names, and they should be reported as unknown styles.

Right now `BookOptions::from` rejects only an empty `--name`. Anything else is passed through. The page is meant to live in the book folder itself, so a value like "sub/page" or ".." makes the output land outside it. I want to refuse any name containing '/' and the exact names "." and "..". The error is a `UsageError` and quotes the offending value. That makes it clear the argument is a file name, not a path. I'm not going to strip or normalise the value, because silently changing what the user asked for is worse than saying no.

`prepareTemplate` already refuses a style containing '/', and it also refuses one whose `stylePathFor` result isn't a directory. But "." or ".." probably resolve to a real directory, so they pass today. I'll fold both into an `isPath` condition so the existing "unknown style" `Failure` covers them too. Tests should check that "a/b", ".", ".." are rejected for both options. They should also check that names like "..x" or "page.html" still pass.